The SFTP folder listing has two problems. If the folder keeps changing between the long-format read and the plain-name read, the connection still returns a listing. In that listing every line is thrown out and reported in red as an "unsafe name" skipped, which is misleading. A folder that never settles should fail with a plain error that names the folder.

The second problem is that the rules for matching long and plain listings can only be exercised against a live server. Names containing line breaks, "." and "..", over-long lines and the entry limit should all be testable on their own.

Today `SftpConnection::List` does all of the listing work inline:

- It fetches the long listing and the plain name listing, up to three times, and stops early once their line counts agree.
- It splits both texts with a local `SplitLines` and rejects more than `kMaxListingEntries` lines.
- It parses each long line with `ParseUnixListLine`, but only if the line is no longer than `kMaxListingLine`.
- It marks a line bad when its parsed name differs from the plain line at the same position, and marks the line before it too.
- It stitches runs of bad lines into one multi-line name for `skipped_`, drops "." and "..", filters with `IsSafeRemoteName`, and builds `RemoteEntry` values with `JoinRemotePath`.

The weak spot is what happens when the counts never agree. The `bad` vector starts out all true whenever the sizes differ. After the third attempt the loop just falls through, so every entry lands in `skipped_` and gets logged as an unsafe name. The caller receives an empty folder that looks like success. The cause is really a folder that would not hold still, and the message never says so.

I want the matching and merging rules to become a pure function that takes the two texts, the folder and the current time. That function goes into its own header under the ftp code, returns entries plus skipped names, and returns nothing when the two reads cannot be reconciled.

Passing `now` in explicitly matters because `ParseUnixListLine` uses it, probably to place dates that have no year. Tests then need no clock. The function probably also owns the entry-count limit, so the two reasons for failure collapse into one signal.

The retry loop in `List` then becomes simple. It fetches both listings and asks the function for a result, and it stops once it gets one. Either fetch failing still returns early, as before.

I considered keeping the logic in the class and only changing the fall-through branch. That would fix the misleading result but would still leave the parsing reachable only through a real connection, so I am extracting it.

If all three attempts produce nothing, I set `lastFailure_` to `FtpFailure::Other`. I also set an error naming the folder, saying the listing kept changing or has more than `kMaxListingEntries` entries. That replaces the old "more than N lines" message. Logging of `skipped_` stays in `List`, because it needs `log_`. `List` takes ownership of the skipped names and the entries from the result.

The edge cases the extracted function must preserve are:

- A name with a line break, whose first piece parses as a different file. It must be marked bad along with its neighbour and reported as one joined name.
- "." and "..", which are dropped and never reported.
- Lines longer than `kMaxListingLine`, which are left unparsed and so end up skipped.
- Names that fail `IsSafeRemoteName`.
- CRLF line endings.

A subtle point is that a run of bad lines continues only while the next line is both bad and unparsed. I need to keep that exactly, or a following real entry could get swallowed into the joined name.

Tests for the new function should feed crafted long and plain texts and check these cases:

- a multi-line name comes out as one joined skipped entry while its neighbours survive;
- "." and ".." vanish;
- an unsafe name is skipped;
- mismatched line counts give no result;
- exceeding the entry limit gives no result.

Separately, the curl SFTP test helper should print `LastError()` when `SetCurrentFolder` fails, so any new error text from the connection shows up directly in integration failures.